When a till crashes or loses its network while a clerk is signed on, the back office has no way to end that shift. The till stays "on duty" indefinitely. Its pending sale lines keep stock tied up, its takings are never closed against the clerk, and its float cannot be changed.

The back office needs two things. First, a way to see which tills have lost contact and wind their shifts up, just as their own sign-off would. Second, a way to change a standby till's float. Both actions should be recorded against the administrator.

Today only the till itself can end a shift, through signOff: it closes the shift, drops the sale table and puts the till on standby. A till whose lease has lapsed just sits online. In this header I am declaring windUpLostTill, which mirrors signOff inside one transaction. It takes the name from the till first through takeOverLostTill, then reads the till's row, in the same order the till's own transactions use. That way a till process that comes back waits, finds itself signed off and books nothing. Next it returns each pending line's pieces to stock, drops the sale table, calls closeShift, and writes a changerecord under glyh. It returns the clerk, the number of lines returned and the ShiftFigures, so the administrator sees who owes what. The error cases must leave nothing written: TillInContactError while the lease is fresh, TillNotRegisteredError when the till has no row, and TillNotOnDutyError when nobody is signed on.

changeTillFloat checks the float as registration does and locks jqb against writers, so a sign-on cannot slip in between the check and the update. It refuses with TillOnlineError while a clerk is on duty and returns false for an unknown name. Tests should pin down that stock is restored after a wind-up, that a late till call is refused, and that a fresh lease leaves the database untouched.